Each benchmark file rolls its own memcpy reference, and the copies disagree: some only stop the optimiser with DoNotOptimize, some only with ClobberMemory, and each reports bytes its own way. The memcpy baselines should be measured and reported the same way everywhere, so image operations in different suites compare fairly against them.

In this file, BM_MemcpyFull copies a kBenchWidth × kBenchHeight × 4 buffer with BenchMemcpy and calls only ClobberMemory after each copy. It reports bytes as iterations times src.size(). The memcpy benchmarks in the other suites use DoNotOptimize alone, or both barriers, and report through local helpers such as SetBytes or SetPhotoBytes or by calling SetBytesProcessed directly. The "reference" is therefore not one measurement, and with a single barrier the copy may be treated differently from one suite to the next.

I'll add one benchmark body to the shared fixtures header, beside BenchMemcpy. It takes a byte count, applies both barriers, and reports bytes as iterations times that count. The header then needs the benchmark include. Each BM_Memcpy* becomes a one-line call, and I keep every registration as it is (UseRealTime, kMillisecond) so names and units don't move. The grey case passes kPixels bytes rather than four times that, so the helper must take the size and not assume RGBA. A check should confirm that each reference's reported bytes per iteration match its buffer size.